ASCII lowercasing and case-insensitive comparison are reimplemented by hand in many places: tests, fuzzers, plugins, asset generation and content sniffing. Some copies go through std::tolower and others use inline range checks. Every caller should share one ASCII-only behaviour, so these helpers cannot drift apart and do not depend on locale.

In the kindle clippings test, the `TempTree::without_kindle_in_path` helper copies `dir.path().native()` into a string. It lowercases the copy in place with `std::tolower` on an unsigned char cast, then checks whether "kindle" appears, and loops until it gets a temp dir without it. That is the same job done separately elsewhere with hand-rolled lambdas. `std::tolower` also depends on the C locale, while the inline range checks fold only 'A'–'Z'. I want one set of shared ASCII text helpers used everywhere: a lowering function over chars and strings, an upper counterpart, and a case-insensitive equality check.

Here the lowering and the search become a single call on the path's native string, and the file gains an include of the shared text header. The behaviour for this test is the same. Temp paths that contain "Kindle" in any ASCII case are still rejected, and bytes outside ASCII pass through unchanged. For the shared helper, I want a test to confirm that only A–Z are folded and that high bytes are left as they are.